The reader simulator keeps no memory of its own between runs. A keyboard-emulation reader stores a 128-byte configuration record that command 7A writes, and the setup tool (lvd_um) reads and rewrites it. Right now every run of the simulator starts blank, so that tool can't be exercised realistically. I want the record to persist in a file across runs, to be inspectable and settable from the control console, and to be able to refuse writes so error paths can be tested.

Today the simulator's command line takes `--name` and `--serial` for the reader's identity, and `--card` for card images, but nothing for the reader's own memory. The usage text's get/set section lists speed, name, serial, check, address settings, pace and verbose, plus read-only leds, field and key SLOT. The fix on this side is a `--reader-image FILE` option that parseCommandLine stores in `o.readerImage`, following the same `need()` pattern as the other value options. `SimulatorOptions` gets the string. `Simulator::start` hands it, when non-empty, to `reader_.setupMemory().attachImage`, whose failure fails start with an error. I'm keeping the file path as a plain string rather than loading it during parsing, so missing-file and write-back behaviour stay in the setup-memory code. The usage says the file is loaded if it exists and written back after every change.

The usage text also has to document the console side: `get setup` for the 7A record, `set setup HEX` taking 128 bytes, and `set setup-refuse N` so the next N 7A writes get NACK3. The console handlers for these probably live elsewhere and still need a look. Tests should pin down that `--reader-image` without a value is rejected, that a missing file starts clean and then gets created on the first write, that `set setup` rejects hex whose length isn't 128 bytes, and that the refuse count runs down to zero.